Today the store holds at most one end-of-game record while the database is refusing to store it. If a second Arena game ends before that record is stored, one of them is lost. The intake only puts a refused record back when the slot is empty, so a newer arrival wins and the older one is dropped. I want every such record kept, up to a sane limit, and stored in the order the games ended once the database accepts them again. Otherwise provisional matches quietly go missing after a spell of database trouble.

At present `take_end_of_game_record` exchanges the store's single optional `end_of_game` out of the state. If it is empty, it falls back to the client's event socket, or fetches from the client when a queued game just ended and its block is not known to be stored. It then calls `intake_end_of_game_record` once. That function puts the record back itself when the row was refused, nothing was inserted and the game id fits in int64, but only if the slot is still empty. So with two refused games in a row, one record is gone.

My plan is to make the held state a deque, oldest first, and have the intake stop touching the slot. It will return a `RecordIntake` with `inserted` and `refused`, and the caller will decide what to keep. The watch pass takes the whole deque and drains it front to back. It counts each insertion as a change, and on the first refusal it stops: the rest would most likely be refused too, and trying them all wastes passes. The refused record and the untried ones go back through `return_end_of_game_records`, placed in front of anything held meanwhile so the order stays chronological. That function trims the oldest past `kHeldEndOfGameRecords`, and `hold_end_of_game_record` does the same for arrivals from elsewhere. I only ask the client when nothing is held. Client records arriving while the database refuses go through the hold path instead, which I still need to check at the socket handler and other writers of the old optional.

Edge cases: a record whose game id the table cannot hold is never flagged `refused`, so it is dropped rather than retried forever. A record that is "stored already" returns an empty intake and is popped. The intake now takes the record by const reference, since the caller may keep it. A test should hold several records, take them, hold a newer one, and return the untried rest. It should then check they come first, oldest first, and that the cap drops from the front.